When a serial port's event wait will not end after being told to, the line waiter keeps that wait and keeps touching its port later. The next Wait, or the waiter's destructor, calls into the port handle again even though the owner may already have closed it or the handle may now belong to another object. The stuck wait also shares its completion event with the socket path. After a stuck wait, nothing should ever touch that port again. Its memory must stay valid until the system finishes with it, and the caller should still be told to look at the line.

Today `LineWaiter::Events` holds one `PortEventWait` by value, and its overlapped uses the shared `events->line` event, the same one the socket path hands to `WSAEventSelect`. `EndPortWait` does nothing when no wait is pending. Otherwise, if the event is not yet set, it clears the comm mask, calls `CancelIoEx`, and waits up to `kPortWaitEndMs`. If that times out it returns false with `pending` still true. `Wait` ignores that result. The next `StartPortWait` calls `EndPortWait` again on the stored `wait.port`, sleeps `kUnwakeableWaitMs` and reports the line ready. The destructor tries once more and, on failure, leaks the whole `Events`, including the wake and line handles.

The fault is that a wait which did not end keeps its port handle. By the time of the next Wait or the destructor, the owner may have closed that port and the handle value may name something else, yet `SetCommMask` and `CancelIoEx` still go to it. Sharing the event adds a second problem. A stuck port wait that completes later sets `events->line` while that event serves a socket, so a socket wait can seem to end for no reason.

I will give every port wait its own manual-reset event, created and closed by `PortEventWait` itself. The wait lives on the heap behind a `unique_ptr`, and copying is deleted so its address never moves while the system may write into it. `Ended()` asks only that event, never the port. When `EndPortWait` fails at the end of `Wait`, the wait moves into an `abandoned` list, a fresh one takes its place, and `lineReady` is set so the caller meets whatever is wrong with the port. An abandoned wait is never handed to `EndPortWait` again. At the start of each Wait, and in the destructor, I drop the abandoned waits whose events have fired. The destructor releases the rest on purpose, so only the stuck waits leak, not the whole `Events`. Because every Wait now ends or abandons its wait before returning, `StartPortWait` no longer needs its own end-then-sleep fallback.

A few details follow from this. The port wait's event, not `events->line`, is what goes into `watched`, tracked by a separate `portArmed` flag so the socket handling of `lineArmed` is unchanged. After the wait returns, readiness is checked either by the outcome index or by `Ended()`. If creating the event fails, `StartPortWait` reports the line ready rather than arming. `EndPortWait` now opens with `Ended()`, so a wait whose event is already set is simply marked done. The `unique_ptr`s need `<memory>` included, and the `vector` and erasing from it with a predicate need `<vector>`.

To test the stuck case I need the port calls to be replaceable. `ClearCommError`, `SetCommMask`, `CancelIoEx` and `WaitCommEvent` will go through a table of calls that a test can swap out, while the real Windows waits on the event stay as they are. Whatever supplies that table still needs a look.

A test should fake a port whose `WaitCommEvent` stays pending and whose cancel never completes. It should check that Wait reports the line ready, and that after Wait returns the fake sees no further call with that port handle, neither from the next Wait on another line nor from the destructor. It should also check that the next Wait arms a new wait with a different event. Setting the old event afterwards should let a later Wait free the abandoned wait. Destroying the waiter while one is still pending must not free its memory.